The request cache logs every cached request with the cache size, and logs the cache size on each replay pass. The JSON utility also logs every JSON payload it produces. This chatter, and possibly sensitive request data, should only appear in the log when the tracker is in debug mode.

Right now `cacheRequest` always writes "Caching request...(cache size: N)" before it writes the file. `processCache` always writes "Cache size N" once it takes the loaded requests. `getJsonStringFromDictionary` always logs the full JSON text. These are diagnostic messages, and they run in production on every tracked request. I want each of them behind `WayfinderTracker::sharedTracker().isDebug()`. I'll check at each call site rather than add a filtering layer to `log()`, because the log object probably serves other messages that should stay unconditional. The "Cache reached limit" warning stays ungated, since it signals dropped data. The utils file needs the tracker header included so it can reach the shared tracker.

Gating these messages probably breaks tests that assert on log output. The launch-throttling test and the events-counting test should turn on `setIsDebug(true)` so their expectations still hold. A test should check both states: with debug on, the cache and JSON messages appear. With debug off, they are absent, but the caching and replay behaviour do not change.